Member variables in the drawing classes (`FloorDrawing` in the bench code, `PictureBox`, and the harness's UTF-8 decoder state) carry plain names such as `steps`, `fonts`, `layouts` and `printCount`. Inside constructors and lambdas these are easy to confuse with locals and parameters. `FloorDrawing`'s constructor, for example, builds fonts through a local `fontIndex` map beside the member `fonts`. Data members should follow one naming convention, an `m_` prefix, across these classes. Readers should be able to tell member state from locals at a glance. Behaviour and public accessors such as `labels()` and `calls()` must stay exactly as they are.

`FloorDrawing`'s constructor walks the recorded `PictureBox::DrawCall`s and keeps state in members. A font lookup pushes each new `QFont` into `fonts`, records its index and ascent in a local `fontIndex`, and returns that entry. Text calls prepare a `QStaticText` with the matching font, append it to `layouts`, store its index in the step, and bump `printCount`. Every kept step goes into `steps`. `drawSteps` then iterates `steps`, switches fonts from `fonts`, and in `CachedLabels` mode draws from `layouts`. The names are fine on their own. But `PictureBox` also has members called `fonts` and `layouts`, with different types, and the constructor mixes those members with locals like `fontIndex`, `probe` and `step`. So the shared prefix is the clearest fix.

I'm renaming rather than moving state into a struct or adding accessors. A pure rename keeps the indexing, the casts and the ordering identical, so nothing in the drawing logic can shift. In this file that means `fonts` → `m_fonts`, `layouts` → `m_layouts`, `steps` → `m_steps` and `printCount` → `m_printCount`. The header declarations and the inline `labels()`/`calls()` bodies follow. `PictureBox`'s members get the same treatment, and so does the harness's `utf8` decoder member, which becomes `m_utf8`. Its declaration probably needs a look too.

The main risk is a missed occurrence that still compiles because a local or parameter of the old name shadows or stands in. In `PictureBox`'s header, the `setBorder` parameter gets renamed as well. I should check that a declaration parameter named like a member is harmless, but it probably deserves a second look. Nothing functional should change, so the existing tests are the check. A bench comparison of `labels()` and `calls()` counts, plus the images from the plain, per-label and cached-label modes, should match what they were before.